On small terminals such as the common 80x24 or Windows Terminal's 120x30, the dashboard cockpit is wider or taller than the window. That pushes the status lines and the "[q] to Exit" hint off screen. The screen should adapt to fit the terminal so those lines stay visible. When the window is too small even for that, it should say so.

Right now the view depends only on the width, and the cockpit is laid out as if the terminal were at least 96 columns wide. The golden test checks every line at max(width, 96) - 4. The PTY test at 100x30 expects the stacked session box, with the "│ CAR:" border line. At 30 rows that cockpit is taller than the terminal, so the bottom lines, where the exit hint probably sits, scroll away. I will keep the full cockpit only when the width is at least 96 and its line count fits the height, or when the height is unknown. Otherwise I draw a compact screen that is built for the space. Trimming the cockpit line by line would not keep the important lines.

This PTY test at 100x30 now has to expect the compact screen. So I match " CAR: iRacing Sim Car" with no box border, and I also check that "[q] to Exit" appears after the last synchronized-update marker. The unit tests need compact golden files at several sizes, each kept within the terminal's width and height. They also need the one-line "Window too small" notice below 40x12, and the 80-column case leaves the full-cockpit breakpoints.